The summarization timing benchmark, which reports the library's own per-text time beside the Python benchmark's calls, runs with whatever read settings SummaryOptions has by default. Python calls and the command line choose language and line wrap from the text. The benchmark should do the same, so the two numbers measure the same work.

Today the benchmark builds a kernova::api::SummaryOptions and sets only length to MaxWords from the WORDS argument. It leaves options.read at the struct's defaults. A Python call and the command line detect the language and the wrap from each text by default, so the Python timing includes that detection and this one probably skips it. The comparison is then uneven.

The fix is to set options.read.language to Language::kAutomatic and options.read.wrap to Wrap::kAuto. I could instead change the struct's defaults, but that would alter every other C++ caller. The benchmark's job is to match the Python path, so it should say so explicitly. The header comment must also state that language and wrap come from the text. Nothing else in the timing loop changes. A check worth doing is that a run on a folder of mixed-language files still gives the same word limits and reports times in line with the Python side.